The host's touch-overlay and game-controller state lives in four loose globals exported from a shared header: the overlay-enabled flag, the held D-pad direction, the active fingers and the opened controllers. Any file can reach them, and nothing says which thread owns them. I want this state gathered in one place that makes clear it belongs to the main thread, which handles every input event. The rendering, layout, input, shutdown, benchmark and test code should reach it there. Overlay drawing, controller handling and all test outcomes must stay exactly as they are.

Right now the presenter reads s_touchOverlayEnabled to decide whether to call drawOverlay. drawOverlay reads s_touchHeldDirection to pick the D-pad base's alpha (230 while held, 155 otherwise) and to place and rotate the active arrow. fingerHolds scans s_activeFingers for a matching keyCode so a held key can glow. These are bare externs with nothing grouping them and no comment on which thread touches them. I'm replacing them with one HostInput struct that holds all four fields under an ownership comment, reached through a hostInput() accessor. I prefer this to keeping four externs and only adding a comment. It gives one thing to point to when thinking about threads, and the fields carry their own defaults (false, 0, empty vectors) instead of relying on separate definitions.

Every use in this file becomes a plain field access, and I don't change any logic. The alpha values, the arrow offset of 0.58 times the radius and the direction switch all stay as they are. The other users have to follow. The layout code reads the flag for the eye texture and for returning early. Controller startup and shutdown push, close and clear the vector. The benchmark sets overlay state, and the input tests reach the host's joystick through the front controller. Those probably all live in other files that need the same switch, and the global definitions themselves move behind the accessor.

No new behaviour needs testing. The existing present test covers the overlay alphas, the glow and the arrow's position for up and right. The input tests cover hot-plugging, opening only once at startup, and the toggle with slides across keys and the D-pad. All of these should pass unchanged once they use hostInput(). Tests that set fields should still clear activeFingers and touchHeldDirection afterward, so state doesn't leak into later tests now that it is shared through one object.